Nobody can tell today who linked or unlinked a vendor for an employee, or who renamed, added, activated or deactivated vendors through an import. The database holds only the current state. We want every such change recorded with the user, the client address and the database's time, in the same transaction as the change, so the record never disagrees with the data. The record should be readable newest first and filterable by employee, vendor, user and time range. It must outlive deleted vendors. Existing databases must pick it up in place when opened.

Right now `createSchema` runs the schema script, records version 1 with INSERT OR IGNORE, reads the stored version back and refuses a newer one. `applyStatements` runs each insert and delete inside one write transaction and keeps no record of who made them. `importVendors` upserts the vendor rows. The interface now hands both writers a `ChangeAuthor`, adds `readAuditTrail`, and raises `kSchemaVersion` to 2, so the SQLite engine needs a table for the trail and code that fills it.

The schema step becomes an upgrade. First I read the stored version, and that must return 0 when the SchemaVersion table does not exist yet. If the version is behind, I open a write transaction and read it again, because servers and commands starting together on one file have to take turns. Then I run the version-1 script and a new ChangeAudit script. Both are IF NOT EXISTS, so a fresh database and a version-1 one take the same path. The version row has to be upserted, not INSERT OR IGNOREd, or a version-1 row would stay at 1. If the upgrade fails, the rollback leaves the file as it was. The newer-version error stays.

For links I want to record the net effect a post has, not one row per statement. The Postgres engine works on sets and sees only the net effect, and both engines should write the same trail. After each insert or delete I read `connection.changes()` and feed the link into a map keyed by `LinkKey`. The first mention of a link tells me whether it existed before the post: an insert that changed nothing means it existed, and a delete that changed something means it existed. A delete that removes an original row marks the original as removed. The rules that follow are these. A link added and removed again within the post leaves no row. A link removed and added again gets both an unlinked row and a linked row. Unlinked rows are written first, then linked rows, each in key order. When nothing changed, no change ID is taken.

SQLite has no sequence, but writers take turns, so the next change ID is the newest row's ChangeID plus one. The time comes from the database clock in the '%Y-%m-%d %H:%M:%f' format, so text comparisons on it sort correctly for since and until. The columns shared by every row are bound once, and only the action, employee and vendor are rebound per row, because a large post writes one row per link.

For imports I look up the existing name and active flag of each imported vendor before the upsert. I pass them to `vendorChanges`, which probably lives with the link planning code, and write its rows under one change ID in the same transaction. The trail stores vendor IDs without a foreign key so it survives vendor deletion. `readAuditTrail` uses parameters that stay NULL when a filter is unset. It treats an empty EmployeeID column as absent, since vendor rows have none. The Postgres engine and every caller of the two writers still need updating to pass an author.

Tests should cover these cases. A link added then removed in one post writes nothing, and one removed then re-added writes unlinked then linked under a single change ID. Re-inserting an existing link, or deleting a missing one, writes nothing. Change IDs go up across posts. A rolled-back post leaves no trail. A version-1 file opens with its data intact and records version 2, and a newer version is still refused. Imports produce the expected vendor rows, and each filter narrows the results, newest first.